Every start re-walks the photo folders, and to look up each file in the database the walk joins the folder and name into a full path and hashes it. On large trees this costs time and memory churn for files that have not changed. Lookups should work from a folder plus a name, with no joined path. Results must stay the same for every kind of name.

Today HashPhotoPath takes a whole path. It upper-cases a–z, counts only the first 1024 characters, and picks a multiplier by the character's position modulo 13. FindPhotoRecord(path) hashes that whole path, looks in the index bucket, and compares the stored UTF-16 one character at a time. The scanner therefore has to build each full path before it can ask whether a file is already known. I will make the hash incremental. A hasher holds the running sum, the xor byte and the character count. The folder's state is hashed once, and each name is added to a copy of it. Positions continue across parts, so the 1024 cap and the multiplier index must use the total count. An empty total still hashes to 0. HashPhotoPath becomes a single Add.

A new FindPhotoRecord overload takes the hash together with the folder and the name. It checks the stored byte length against the two parts combined and compares each part against its place in the stored text. On little-endian machines I can use memcmp. The old overload calls the new one with an empty name. The scan thread needs reworking so it keeps m_folder and a hasher for each level. Tests should show that the part-wise hash equals the whole-path hash, including past 1024 characters. They should also check that names of every kind (non-ASCII, invalid bytes, links, dot files) are found again unchanged on a second scan, with nothing rewritten.